The byte-order-mark test for the transmittance reader should reliably give it UTF-8 text that begins with exactly one UTF-8 mark. Today it only works if converting the UTF-16 golden file happens to keep its mark. Otherwise the test fails or checks nothing.

The test reads `transmittance_380.xls` as UTF-16 and converts it with `QString::fromUtf16` and `toUtf8`. It then asserts that the bytes start with `kMark`, assuming the UTF-16 mark turns into EF BB BF. That assumption is weak. The conversion may drop a leading U+FEFF, and the golden file might not carry one at all. In either case the `ASSERT_TRUE` stops the test before `ReadTransmittanceText` is ever called on marked input. So the case the test is named for, every reader taking a marked file as if it were unmarked, goes unchecked.

Asserting the conversion's behaviour would only move the fragility somewhere else. Instead I build the input on purpose. I remove a leading U+FEFF from the `QString` if there is one, so the mark never appears twice, then put `kMark` in front of the UTF-8 bytes. The rest of the test stays the same. It should still pin down that `ReadTransmittanceText` succeeds on the marked buffer and reads `Start` as 380.